Two problems in the main window. First, when the session ends (logoff, or the system asks the program to end), the window runs the same shutdown as the Exit command. That removes the autostart value and entry, saves the window geometry and writes the exit banner, so the program does not come back at the next logon. Only a deliberate exit should do that. A session ending should just release the window and the tray icon.

Second, the window reads the "timeout" setting for the notification tick with its own parser. It should use the same reading as the rest of the program, and a very large value must not break the tick.

Today the desktop runner reacts to the system's termination request by calling the desktop's EndRun directly, and the window cannot tell that apart from OnExitRequest. ShutDown then always continues past hiding the window and discarding the read and new lists. It deletes the autostart value and entry, saves where the window was, and writes the exit banner that closes the log. At logoff that is wrong, because the user never asked to stop the program.

I'll give MainWindow a session-end event. It sets a flag and ends the run, and the runner's termination handler calls it instead of EndRun. In ShutDown, once the window is hidden and the lists are discarded, a set flag only deletes the tray icon and returns. I prefer this to giving ShutDown a parameter, because the run ends in one place and ShutDown is called later by the runner, which should not need to know why the run ended. The header's life-cycle comment, and the comments on ShutDown and the new event, need to say that only the exit command and a later start's exit request run the shutdown steps.

The notification period is read here by ReadNotificationPeriod, a digit loop that stops adding once it passes a year, with kDefaultNotificationPeriod of 31 s. The notification tick header already declares ReadTickPeriod for the same HKLM "timeout" value. I'll make that the one reader: it takes the leading number the way atoi reads it, gives 0 for no digits or a negative number, and 31 s when the value is missing or empty. The window then includes that header and drops its own function, the constant, the cctype include, the key constant and the NotificationPeriodTest.

Even with the year cap, a huge value reaches StartTimer, because a year is longer than a QTimer holds. QTimer takes an int of milliseconds, so the desktop must clamp the interval to the int maximum rather than let it wrap or go negative. The existing shortest period stays, except for HideAtStart. A desktop test should pin those intervals.

For the window, a test should follow a session end with ShutDown and check the following:
- The desktop records only "end", then "hide" and "tray delete".
- The "ending" hook runs and no timers are left.
- The autostart value and entry remain.
- No geometry width is saved.
- The log has no "Exited Program".